The locked-file tests in the delete and copy suites call ItemAttributes::setLocked directly on the test's own thread, unlike how the application probably uses it. The tests should lock files the way real code does, so their setup stays valid and the EPERM expectations keep meaning something.

Right now both tests lock a file by calling ItemAttributes::setLocked on the thread running the test slot. Then they compare the return value with 0 before checking for the expected "locked.txt: " line with ErrorReasons::reason(EPERM). setLocked is probably meant to run off the main thread, like the other blocking file work. Calling it inline either breaks that expectation or would trip a thread check. I could loosen any such check inside setLocked, but that weakens production code to suit tests. Spinning up QtConcurrent by hand in each test would duplicate boilerplate.

So I'll route the call through a small TestFiles helper, onWorker. It runs a callable on a worker thread, waits for it, and hands back the result, so QCOMPARE still checks for 0. The helper has to block until the lock is in place. Otherwise deleteAndWait or start could race ahead of it. The lambdas capture by reference, which is fine only because the helper waits. The immutable skip path and the unflag scope guard stay as they are. Other direct setLocked callers in the tests still need a look. The tests should keep pinning that the lock call returns 0 and that the locked file produces exactly the EPERM line.